There is no end-to-end check today that a radar scan read from an ODIM_H5 file ends up drawn in the right place on the map, or that the on-screen readout is correct. I want a test that writes a small ODIM_H5 file with a known echo: 720 rays, 125 m bins, 50 dBZ at azimuth 63.1° from 101 to 103 km. It should load the file, render it, and check that the echo's color appears where the echo was measured and that a neighboring direction shows no echo. Pointing at the echo should report its azimuth, range and intensity. Geolocation and readout mistakes are easy to miss by eye.

The view tests already render a synthetic scan into a 640×640 image. They read pixels back through helpers like pixelLido, coluna, linha, xPolar and yPolar, and compare against expected colors. The ODIM reader, leOdim with OpcoesOdim, fills a Matriz. Nothing here ties the two together, so a file with a non-default ray count or bin size could be mapped wrongly without any failure. I'll add a test next to the other Vistas tests.

For input I'll call the data generator through GERADOR, which will probably need to be defined in the build. I'll ask for an ODIM file with 720 rays and 125 m range scale, both different from the defaults. I'll put the echo in as a dense run of points along azimuth 63.1°, every 0.1 km from 101 to 103 km, so the echo covers a radial band rather than a single bin. The file goes into a fresh mkdtemp directory, which I remove at the end. I reset the global matriz with placement new before reading, then call invalidaQuadros so cached frames don't hide the new data.

For the checks, the scan frame seems to use 500 km as its unit, so 102 km maps to r = 102/500. The screen angle for azimuth 63 is 27 in xPolar/yPolar. I expect that pixel to match the color corDoValor gives for 50 at COR_MEDIO in map use. Two degrees away, at angle 25, it should be the empty background gray of 153. Then I convert the pixel back with pixelParaVista and run atualizaLeitura. Gazimute should be 63 and Gintensidade exactly 50. Graio should be within 0.8 km of 102, because one pixel spans about 0.78 km.

This mutates shared globals, so the test must end with carregaVarreduraDeTeste to restore the standard scan. The file needs the odim.h and string includes. One open risk: if an assertion fails midway, the temp directory and the changed matriz stay behind. ASSERT returns early, so that is acceptable here but worth keeping in mind.